Several source and test files have lines that run past the width we want, for example the console output buffer's constructor and its WriteConsoleW call. Long lines are hard to read in reviews and side-by-side views. The code should be re-wrapped to the narrower line length, with no change in behaviour.

In this file two lines run too long. TConsoleBuffer's constructor puts its setp call in a body on the same line as the initializer list. The flush path computes ok from wide.empty() or a WriteConsoleW call, all on one line. Neither line fits the narrower limit. I won't wrap them by hand. I'll tighten the formatter settings, probably clang-format, and reformat the whole tree so every file follows one rule. The constructor then opens a proper brace block, because its one-line body no longer fits. The WriteConsoleW arguments continue under the opening parenthesis. The UTF-8 to UTF-16 logic stays exactly as it is: WholeCharacters, the memmove of the leftover bytes, and the setp reset.

The same reflow reaches the Windows file code and the tests. One spot needs a check. The test that builds an expected message from adjacent string literals gets split across lines. The literals must still join into the same text, so that the "\xC3\xB6" escape still ends before "ffnet". Since nothing should change in behaviour, the existing tests must pass unchanged. A formatter check over the tree could keep the limit from drifting back.